Route search spends too much time in junction handling. Each time the planner expands toward a crossing, it unpacks the full junction record (all links and all turn bits) only to learn which position the arriving link has there. On top of that, every cache entry allocates its own per-kind storage on the heap. On long searches these costs add up. The search should find that position without unpacking the whole junction, and the cache bookkeeping should not allocate. Routes, entries and statuses must stay exactly as they are now, including the handed-back status.

Right now Expand calls ReadCross into a local MRCrossNode and then loops over mc.links to find c.link. That produces the entry it needs, or -1. ReadCross first checks whether the junction block is present in the cache for that map and level. If so, it reads in place; if not, it falls back to LoadCross. Either way, the whole record is unpacked when only the link ids matter. I'll add ReadCrossEntry to the cache class. It applies the same guards as the cached path of ReadCross: the node is not pass-through, n is between 1 and kMaxJunctionLinks, off + len with len = (n+2)*3 fits inside levelCrossSize[3], and the kJunctions block is present. It returns 2 when the record runs past the cached size. Otherwise it scans the packed links in place, masking with 0x1FFF, and returns 1. When the cached path does not apply, it calls LoadCross and looks the link up in the unpacked junction.

The lookup should exist once and be shared, so I'll use mrformat::CrossEntry, with one overload for a packed record and one for an unpacked junction. The callers in the result builder and in EntryAt can then drop their own loops. Expand also has to call SetEnabled for kJunctions before the cache read, because it is now calling the cache directly instead of going through the planner wrapper. It keeps its existing handling of status 2 (decrementing m_handedBack) and of other failures.

In CacheHeader, I'll replace the per-entry vectors of blocks and sizes with fixed arrays of kMaxKinds = 8, zero-initialised. Init then has to refuse any kinds value above kMaxKinds, and I still need to confirm that it does. Tests should check that ReadCrossEntry matches the old ReadCross-plus-loop result on both the cached path and the loading path. They should cover a link that is absent (-1), a record that ends exactly at the block size against one that runs past it, and an Init call with too many kinds.